The saturated He II enthalpy below 1.25 K comes from an integration whose result depends on how the steps fall, so it is not reproducible from one evaluation to the next. We want it computed in a fixed, repeatable way, so the grid digest test stays meaningful and can be re-recorded once.

The digest test hashes every value and every work counter over the grid, then compares them against recorded_values and recorded_work. Those are currently 0xd66cf84f44da1180 and 0x626ecd3ee28acc82. The low-temperature saturated He II branch is changing: below 1.25 K the enthalpy will be built from fixed 0.05 K pieces, summed once, instead of being accumulated in a way that depends on where the integration starts or ends. That is done in the equation-of-state code, not here. It moves h by at most 2.2e-6 J/kg and s by at most 5e-13 J/(kg K). Those shifts are tiny, but any bit flip changes the digest, so both constants need new values: 0xfa48af4635ba4547 and 0x491a80038da7846b.

The work digest changes too, probably because the number of evaluations along that branch changes. I keep the history comment chain intact and add the previous pair with the reason they moved, so later readers can see each re-recording was deliberate and bounded.